The cached HTTP Date header sometimes names the previous second. For the first few milliseconds after a second boundary, the value can lag real wall-clock time. The Date value should match the current second as closely as the system clock allows.

DateCache::Now takes the current second from std::time(nullptr), compares it with second_, and rebuilds text_ only when the second changes or text_ is empty. On glibc, time() is served from the coarse realtime clock. That clock can trail the true time by up to a scheduler tick. So just after a second ticks over, time() can still report the earlier second, and the cache keeps handing out the stale string. Taking the second from std::chrono::system_clock::now() and converting it with to_time_t uses the precise clock and avoids that lag. It needs <chrono> included. The comparison with second_ and the rebuild logic stay as they are, so the cache still rebuilds only once per second.

One edge case to keep in mind is that to_time_t may truncate or round the sub-second part depending on the implementation. The usual behavior truncates, which is what the comparison wants. I should probably confirm that this holds on the platforms we target. A comment should explain why plain time() is avoided, so nobody "simplifies" it back. A test can't easily force the coarse-clock lag. The most it can pin down is that Now() agrees with the second derived from system_clock::now() taken right around the call, allowing for a boundary crossing, and that the format stays IMF-fixdate.